The calculator window can currently be dragged smaller than its designed client area. When that happens, controls are cut off at the edges, and the notes editor can slide over the calculator and conversion controls. Even at the design size, the volume group sticks out a little past the right edge. The window should never shrink below the design client size, every control should sit wholly inside it, and a larger window should only widen and lower the notes. Separately, users want a checkable "Stay on Top" option in the Options menu, right after Show Hints, so the window can be kept above others.

The window test pins each control's geometry. Today it expects grpvolume at x 407 with a width of 101, which puts its right edge at 508. The client design width is 506, so the group overhangs the client area by two pixels even before any resizing. Nothing currently stops the user from making the main window smaller than the design either. The existing resize test only checks that the editor group follows a resize and that the volume group stays where it is. It says nothing about a window made smaller than the layout. So the cause is twofold: one control is placed slightly outside the design rectangle, and the form sets no minimum size tied to that rectangle.

I'll move grpvolume to x 405, so it ends exactly at 506. I'll also give the form a minimum size of the 506×424 client design plus the menu bar's height. Growing the window is already handled, since only the editor group follows a resize. An alternative would be to reflow or scroll the panes when space runs short. But the layout is a fixed design with absolute positions, so clamping the window is simpler and keeps every tested coordinate valid. The minimum has to include the menu bar's actual height rather than a constant, because that height depends on the style and font. The test should read it from menuBar() too.

The new test should check that minimumSize equals the design size plus the menu height. It should then resize to several sizes and check the central widget's size each time. Sizes to cover: far too small, an absurd 0×18, the right width but too short, the right height but too narrow, exactly the design, and something larger like 640×600 plus the menu. Every size below the design should clamp to 506×424. The larger one should give a 640×600 client. At each size, every direct child of the calculator, conversions and scratchpad panes should be mapped into client coordinates and lie wholly inside the client rect. Children of the first two panes must also not intersect edgroup's geometry. Children that are separate windows, such as popups, get skipped. The notes may of course overlap the scratchpad itself, so that pane is left out of the intersection check.

Stay on Top needs a new checkable action, stayontop, captioned "Stay on &Top" with no shortcut, placed at index 3 of Options1, right after Show Hints. The Options menu test keeps expecting six actions, so I need to check how that menu is put together so the count still comes out at six once the new item is in.

The action's state probably has to be kept in the settings file under its own key, the way ShowHints is, and toggling it has to change the window flags without leaving the window hidden. That belongs to the startup tests, not this file. Here I only pin the menu entry, its position and that it is checkable.